Every saved object in the backlog code writes its fields in one function and reads them back in a second one. The two lists are kept in step by hand. This applies to the tween lists, the font-stack and block-list counts, the page boxes and annotations, and the backlog's own field order. Any edit to one side that misses the other quietly breaks saves and loads. The backlog should describe its fields once, in one place, for both directions, the way the caret, glyph and script-block classes now do. Existing save data and its load-time behaviour must stay the same.

Today CPage has Serialize and Deserialize, and the two repeat the same five fields: box.minX at the default tag, box.minY at 1, box.maxX at 2, box.maxY at 3, and the annotation string at 4. The backlog itself writes the pages at tag 7, the font stacks at 1, the block lists at 2 and the four tween lists at 3 to 6. It then reads them back in a separately written Deserialize. The helpers are split the same way: WriteTweens and ReadTweens, WriteNestedLists and ReadNestedLists. Nothing ties the two halves together except care. The rest of the engine is moving to a single Sync(CStateSync&) per class through ISyncable, and the backlog is one of the holdouts.

For the simple fields the move is mechanical. CPage::Sync calls sync.Field and sync.String with the same tags it uses now. CBackLog::Sync uses sync.ObjectSequence for the pages at 7. The helpers are less even. Saving tweens wraps each entry in a CTweenSlot and writes the sequence. Loading seeks the tag, reads slots, and keeps only the ones marked handled. The nested lists have the same split: a u32 count, then one object sequence per element. On load they stop once the data cannot hold another list. I could try to express these through generic CStateSync calls, but the load paths carry real logic, so I will not force them into one shape.

Instead I merge each pair into a single function, SyncTweens and SyncNestedLists. Each takes the sync and gets the archive from sync.Archive(). When sync.IsSaving() is true it runs the old write code and returns. Otherwise it falls through into the old read code unchanged. That keeps one entry point per field group, so CBackLog::Sync lists every tag once. It also leaves the tricky load behaviour byte-for-byte as it is. The untagged-archive case used by the debug skip's round trip, where fields are read by position, stays in the loading branch where it already sits.

CBackLog::Deserialize cannot go away entirely, because it calls KeepPagesAligned after reading. It becomes ISyncable::Deserialize(archive) followed by KeepPagesAligned. I will add a comment explaining why: damaged data can hold lists of different lengths, or more pages than are kept. The old Serialize is replaced by Sync. I have to check that the header declares Sync as an override, drops the old Serialize, and still declares the Deserialize override. CPage's declarations need the same change, plus a switch to ISyncable. The includes for CStateSync and ISyncable probably need a look too.

There are edge cases to keep intact. A missing tag must still leave the lists as they are, because SeekField returning true means return early, and in the merged helpers that check now only runs on load. On save, the tween slots must still carry list[i] into info. The WriteField count must still be the u32 cast of lists.size(), followed by each list at tag 0. The tag order inside CBackLog::Sync has to match the old write order exactly: 7, 1, 2, 3, 4, 5, 6. Old archives were written in that order, and an untagged round trip reads by position.

Tests should pin down a save-then-load round trip of a backlog with several pages, font stacks, block lists and tweens. The loaded state should equal the saved state, with unhandled tween slots dropped on load. They should also check that bytes saved by the old code still load identically. They should cover the untagged archive used by the debug skip, a tagged archive missing one of the fields, and an archive whose page and list counts disagree. For that last case, the check is that the lengths stay aligned after KeepPagesAligned.